Saving a large Save & Restore file is slow. For each item, the save builds a separate heap record and parses the address text again. With a state it also searches the state's channels by name, even when many items share a property. It then makes its own integer text and hands one short line at a time to the output file. A file of many items should save much faster. The resulting file must stay byte for byte the same. A failing remote read must still end the file with the items before it plus the failing item's line.

Today sr_save reads the template with read_fill into a vector of heap-allocated sr_data records. Each record owns copies of the address text and value, and clear_list frees them at the end. In the loop, every item copies name_ into a std::string, and adr.adr() parses it back into facility, device, location and property. With a state, value_from_state calls sp->data_open on the property for every item. The line is assembled with std::to_string for the type and written through out.write at once. The comment says this is so that a save that dies keeps the lines before it. But the new file only replaces the old one at out.commit, so writing line by line gains nothing and costs a call per item.

I want to read the template once into an SrItems. That holds the file's text cut in place into NUL-terminated parts, and each SrItem points to its facility, device, location, property, value and an int type. That removes the per-item allocation and the address round-trip. The restore code shows restore_all moving to read_items too, while read_fill stays for any remaining users. For the state path I use a ChannelIndex built per save, so each distinct property name goes through data_open only once. This works because the names are the items' texts, and those outlive the index inside read. One alternative is to keep sr_data and just cache handles. That would leave the allocation and the adr.adr parsing in place, so I prefer the flat read.

For output I gather lines into one std::string. Its reserve is kChunk plus some slack, and I hand it to out.write whenever it reaches kChunk (64 KiB). The rest is written once after the loop and before commit, which must happen on the break path too. Otherwise a failed save would lose the failing item's line and the ones before it. The rc handling and the break after the failing item stay as they are. The field order in the line must stay facility, device, location, property, then tab, type, tab, value, tab and ";\n". Note that adr.set takes facility, location, device, property, so I have to be careful not to mix the two orders.

The type text comes from a small append_int rather than std::to_string. It must match to_string for every int, including negatives. For INT_MIN, negating in int would overflow, so I convert through unsigned as 0u minus the value. A 12-byte buffer covers "-2147483648". The EqAdr is now only filled for the remote branch. request.init() moves there as well, since request is probably used only by sr_get in this function; that still needs a check.

In value_from_state, the fallback is now item.value, still cut to kValueSize with copy_cut. make_readable still runs on the local value buffer, so the shared file text is never modified. The restore side copies item.value into a local buffer before using it, since the reader's value may be a shared constant.

Tests should pin down three things. First, a save with and without a state gives exactly the same bytes as before, including negative and extreme types. Second, a template large enough to cross several chunk boundaries comes out complete and in order. Third, a remote error on a middle item leaves the header, the earlier items and that item's line, and returns 1. A state lacking some properties should fall back to the template values, and repeated properties should still resolve correctly through the index. The reader's own equivalence with a reference reader is tested separately.